Filling a big freshly allocated block is slow on virtual machines. Every first touch of a page is a fault, and where each fault goes out to a hypervisor, those faults cost several times what the filling itself costs. A new block that is about to be filled should become resident up front, in one go. Blocks that malloc reuses and that are already resident should be left as they are. Contents must not change, and systems that cannot do this must simply ignore the request.

Today AdviseLargeBlock rounds the block inward to page boundaries and asks for MADV_HUGEPAGE over that range. That cuts the number of faults, but each page is still faulted in on first write, one by one. Under a hypervisor that per-fault cost dominates. Asking MADV_POPULATE_WRITE over the same range populates it in a single call. The flag is not defined on older headers, so I define it as 23 myself. A kernel older than 5.14 rejects it with an error, which I ignore, because the whole thing is only a hint. If the rounded range is empty (end <= begin), I return early.

I don't want to populate blindly. Memory that malloc takes from its free lists is usually resident already, and walking it again costs more than it saves. So I run mincore on the first page only and populate only if that page is not resident. It's a cheap probe, and probably good enough for fresh mappings. The header comment should say the hint also makes pages resident and leaves contents unchanged. Tests should pin down that the output is byte-identical.